Today a station that hands out numbers cannot stop cleanly while its ledger server hangs. If Ctrl+C comes while a device's record is waiting for that server, the run should end within half a second. It should keep the record in the user's data, tell the operator that the record will be sent at the next start, and never say the records were lost. The next run should store the kept record on the server before going on. File ledgers should also be named like servers, with --ledger, and should hold only the claims; the devices' results belong to the day report.

The ledger tests treat the two kinds of ledger differently. A server is passed with --ledger. A file ledger is passed with --report, as though the day's report were also the ledger of claims. Every row that `ledger show` prints is expected to end in "done". Elsewhere the split between report and ledger is moving. --number no longer insists on a --report. When a report is given, the claims go to a ledger in the documents folder. The report keeps only the devices. So a file ledger of either kind (jsonl or csv) should be named with --ledger, the same as a server. Its rows stay "claimed", because the device's end is written to the day report. A server still shows "done", since it keeps every station's records.

The need I care most about is stopping while the server hangs. The server session now waits on the socket within a call. A write or read that runs out of the call's time is reported differently from a broken connection. The connect path also says how far it got, for example "сервер не принимает соединений" against "сервер не принял пароль". So the station can tell that the server is not answering, report "сервер не отвечает", and go on. What is missing is the stop. When the operator presses Ctrl+C while a device's record is still waiting to be stored, the station must not block on that server. It also must not drop the record and say the records were not saved. That message ("Записи не сохранены") probably exists today for exactly this case, and it is the outcome to rule out.

I prefer keeping the pending record locally to the other choices the code suggests. One is to wait out the server's timeout before exiting. That would hold the operator for as long as the server stays frozen. The other is to give up on the record, which would leave a claimed number on the server with no end. The record goes into the user's data instead, and the station says "будут переданы при следующем запуске". The next start then sends it first and reports "Записи прошлого запуска переданы на сервер учёта номеров: 1." before doing its own work. Numbering has to continue after it, so the next device gets 102.

There are edge cases. The freeze has to come after the number is claimed and the write has begun. I can key that on the "Запись данных" line in the station's output, and only then freeze the server. Otherwise the claim itself is what hangs, which is a different path. The server must be thawed after the station exits. The stop has to be timed from the signal alone, not from the freeze. While frozen, no row may reach "done". After the rerun, exactly two non-claimed rows should exist: the slow port's 101 and the new port's 102, in id order.

Other tests move along with this. The wrong-command-lines case for --number without --report goes away. The report counts in the list tests drop the claim lines. The killed-station test has to watch the ledger in the documents folder rather than the report. The bench test for a server that goes away now expects "unavailable" before any device is begun, no device spoken to, and no "error" rows on the server.

The new test should pin down five things: the stop takes under 500 ms, the kept-for-next-start message appears, the not-saved message does not, no "done" row exists while frozen, and after the rerun both devices' rows are on the server with their ports and numbers. In the existing show test, I switch every ledger to --ledger and expect "claimed" for the file ledgers.